Reading a blob inside a block-read snapshot has no coverage in the tests. Foto::LeBlob needs checks for a blob larger than the driver reads in one segment, an empty blob, a null column, and a blob identity that names no blob. In that last case the call should fail, leave the output empty, and report the engine's own error text. This matters because the stock-card month packs are stored and read as blobs through this path.

Foto::LeBlob opens the blob by its identity, asks for isc_info_blob_total_length, resizes the output to that length and reads it in segments. On failure it builds the message with its own loop over fb_interpret. The length from isc_vax_integer goes straight into the resize, so a negative value would reach the buffer unchecked. I want to clamp it at zero. I also want to stop building the message by hand and use FirebirdFile::StatusText, so blob errors read the same as the other Firebird errors. That means the file must include FirebirdFile.h.

For the test I insert three rows into ESTFIC_PACOTE. The first holds 200003 bytes of patterned data: that is over 64 KB and not a round number, so several segments are needed and the last one is partial. The second holds an empty byte array and the third holds null. I take a snapshot with FotoEmBloco and read DADOS ordered by ID through LeEmBloco. For each row I check Nulo first, because a null column has no blob identity to open, and only then call LeBlob on the row's Blob(0).

The assertions are these. The large blob comes back byte for byte. The empty blob comes back as an empty QByteArray. The null row is recorded as a marker. Then I pass LeBlob an eight-byte identity that names nothing, with the output buffer already holding "x". The call must return false, the error must not be empty, and the output must end up empty. That last check pins down that a read with an identity that names nothing leaves no stale bytes in the caller's buffer.